Every page session currently turns on network tracking with default settings, so the browser keeps response and request bodies that nothing ever reads. That buffering slows every request. Pages should load without this overhead, while the request header override and the documents' load reports keep working.

In ChromiumBrowserEngine::SetUpSession, each target's session sends Page.enable, Page.setLifecycleEventsEnabled, Runtime.enable and a bare Network.enable. It then sends Network.setUserAgentOverride when a user agent is set. The Network domain is needed for that header override and for the load reports we get about documents. Because Network.enable takes no parameters here, Chromium uses its default buffers and keeps resource bodies and post data for every request. As far as I can tell, nothing in the engine asks for them, so that work is pure cost.

Dropping Network.enable would lose the header and the load reports. So I keep it and pass maxTotalBufferSize, maxResourceBufferSize and maxPostDataSize as 0, and add a comment saying why. I still need to confirm that no code path calls Network.getResponseBody or reads postData. Any such call would now come back empty or fail. A test should check that the user-agent override still applies and that document load events still arrive.